When audio-server errors are recorded in the journal, the error domain appears as the display-style name "PulseAudio". Other error domains, such as "other", are short lowercase identifiers, so the journal mixes styles, and anything that filters or groups events by domain has to special-case this one. The PulseAudio domain should be reported as the lowercase identifier "pulse", matching the style of the other domains. The tests for audio capture failures should expect that value wherever an audio-server error is surfaced: system-audio start failures, connection loss mid-stream, and microphone record failures.

Today the test helper serverError builds an AudioServerError with the domain string "PulseAudio". The expectations carry the same literal in several places. It appears in the systemStart failure rows for "devices unreadable" (code 8) and "stream refused" (code 1), in the check after the connection drops with code 11, and in the microphone path where a "record" failure leaves code 1 on the last journal event. The "no output device" row already uses "other", a lowercase short token, so "PulseAudio" is the odd one out. I want the domain to be a stable machine identifier rather than a product name, and "pulse" fits that.

The domain string probably travels unchanged from the AudioServerError into the journal's details->errorDomain. If so, the production side that builds PulseAudio errors needs its literal changed, and the tests need to agree with it. That part still needs a look, to confirm nothing in the journal layer rewrites or maps domains. The alternative the code suggests is mapping "PulseAudio" to "pulse" at journal-write time. But that adds an extra translation step for no gain, and the error object would then still carry the old name. Renaming at the source is simpler. I should also search for any consumer that compares against "PulseAudio", such as a UI or log filter, and update it.

The tests should pin down that every audio-server failure path records errorDomain "pulse" along with the right code: 8 and 1 on start, 11 after the connection is lost, and 1 on the microphone record failure. Failures that come from no server at all should keep no code and no details. The user-facing lastErrorText messages do not depend on the domain and stay as they are.